The test that checks a failing poll still schedules the next one depends on the application's own log-folder lookup to decide where to put the blocking folder. If that lookup does not pick up the redirected log directory, the folder lands in the wrong place. The test should block exactly the daily log file inside its own temporary directory.

Right now APollThatRaisesStillSchedulesTheNextOne sets VELNORI_LOG_DIR to the QTemporaryDir path and then asks TWqPrincipal::PastaBaseLog() where logs live. It creates a folder at CaminhoLogDoDia of that base so the daily log cannot be written. This only works if PastaBaseLog() re-reads the variable at that moment and returns it in the form CaminhoLogDoDia expects. If it caches its value, reads it differently, or leaves off the trailing separator, the folder ends up elsewhere. That could be the real log folder. The write then succeeds and the EXPECT_THROW fails, or a stray folder is left behind.

I'll build the path straight from logs.path() plus a "/" and pass that to CaminhoLogDoDia. The test then controls where the obstruction goes instead of relying on the lookup it is trying to break. Because the path no longer comes from the variable, the folder can be created before qputenv. Both the folder and the poll still use QDateTime::currentDateTime(), so a run that crosses midnight could still miss, which I accept. The test must keep pinning two things: the exception still reaches TimerComandaTimer's caller, and the next poll is still scheduled.